When two configuration reports are compared, a setting whose label the report spells differently depending on its value (for example "On Screen Display" versus "On Screen Disply") is matched by key but shown under whichever spelling that report used. The same setting should read the same on both sides of a compare.

Today Add takes the parsed label as it stands. When no key is given, it derives the key from LastPart(label), and the kSameLabel table makes both spellings map to the first one. That keeps the setting matched across values. The stored label, though, still carries the second spelling when the report used it. So the name a compare shows changes with the value even though the key does not. I could fix this where the compare prints names, but normalising in Add keeps it in one place. It also means every later use of the label sees the canonical form, not just the key.

So at the top of Add, if KeyLabel(last) differs from last, I rebuild the label as its prefix (label.size() minus last.size()) followed by the first spelling. The key derivation then runs on the corrected label and gives the same result as before. The comment on kSameLabel needs updating to say it now governs the shown name too. A test should load both spellings of "On Screen Display" and "Component OSD" and check that the label and key come out identical. It should also check that any group prefix before the last part is kept.